Each combination in an optimisation run keeps its own copy of the frk text in the stored calculation values, only so the result row can print it later. Across many combinations this is wasted copying. The result rows should still show frk exactly as typed, but the run should stop paying for a copy on every combination.

Today keepTexts in GzSocketForm copies edt_frk.text() into Values::frkText on every calculation. TZKW_FRM_TQJC1's calculate does the same, and TZKW_FRM_GKZJ1's keepTexts also keeps frkText plus a factorText for the reduction factor. The only reader of the socket form's frkText is writeRow, which prints it as a typed cell. A row is written for the combination just calculated, and the frk field is not changed while the run goes on. So the text the field holds at row time is the text the calculation read. I can have writeRow take row.typed(edt_frk.text()) directly and drop frkText from GzSocketPile and the other Values structs, along with the assignments that fill them. GKZJ1's factorText goes too, and its comment narrows to the texts the sheets print.

I need to check that nothing else reads frkText or factorText, for example sheets or other result-row writers. If anything does, it has to read the field instead. The remaining risk is a row written after the user edits frk, outside a run. I will note in the comment above writeRow that frk is taken as the run typed it. A test should pin down that the frk column holds the field's text unchanged, blanks and all, for every combination of a run, and that the other columns are unaffected.